The fighter panel spells out the object names of both fighters' controls inline, as pairs like "Label9"/"Label30", and builds its own "Kämpfer 1"/"Kämpfer 2" wording apart from the other panels. The labels the round writes into, the chosen damage and the attack type, can only be found by their object names. The fire-sensitivity box has to carry whatever name the engine expects. The order in which Tab reaches the value fields also stays buried inside the panel.

Give each fighter's names and wording one shared source. Make the round's labels reachable through the engine's own identifiers, and let the rest of the UI read the fields' Tab order. Names, accessible texts and Tab order must stay exactly as they are.

Today every control in FighterPanel gets its object name from a two-element Names array, inline or in the value rows' table, and nameFor picks the entry by fighter. So the mapping of "which control is Label11 for fighter 1 and Label41 for fighter 2" is spread through the constructor. The same knowledge probably lives again in the other panels. Another copy sits in whatever code later finds the round's labels, damageCode and attackType, by those names. spokenFighter duplicates the fighter wording, and the caption and the GroupBox1/GroupBox2 name are chosen by ternaries.

I want one table per fighter, reached through namesOf(fighter). The panel then asks for names.weaponList or names.valueEdits[i] instead of carrying the pairs. The wording comes from fighterText and fighterCaption, so EventPanel and this panel say the same thing.

The labels the round updates are different in kind. The engine names them through its FighterControls, as PanelLabel members. So for damageCode and attackType, labelledBox takes an engine::PanelLabel and registers the new ValueLabel with a PanelLabels collection passed into the constructor, rather than naming it itself. The group boxes around them keep plain names from the table. The fire-sensitivity box gets its name from engine::objectNameOf on the round's control, so the engine and the UI cannot disagree. Its accessible name is built from its own text, which gives the same string as before.

I could have kept the Names pairs and just moved them to a header. That would still leave the round's labels known only by string, and the engine's table and the UI's table could drift.

For the Tab order, the old code built a fixed array of fourteen widgets, swapping edits 0 and 1 for fighter 2. Other code probably needs that row order too, because the fields' numbering follows it (Edit1 … Edit7, Edit8 … Edit14). So I record it in m_rowsInTabOrder. I fill it with iota, swap the first two entries when the panel is not the first fighter, and build the widget order from it before appending the fixed tail. Deriving the widget order from the recorded rows means the exposed order and the actual Tab chain cannot differ. The tail becomes an initializer_list appended to a vector, since the length is no longer a literal.

One edge case: m_rowsInTabOrder starts zero-initialised. So rowsInTabOrder() is only meaningful once setTabOrder has run, and I need to confirm the constructor calls it before anyone reads the array. The PanelLabels object must also outlive the panels, or at least whatever reads from it. TForm1, or whatever creates the panels, has to pass one in, and the controller presumably resolves labels through it.

While here, armourBox's manual fromUtf8 calls become toolkit::toQString.

Tests should pin down that every object name is unchanged for both fighters. That means GroupBox1/2, Label9/30, Label32/34, ListBox1/2, Button5–8, ComboBox1–4, CheckBox1/2 and the fire-sensitivity checkbox's name, the value captions and edits, GroupBox4–7, and the damage and attack-type labels (Label11/41, Label1/10), now reached through the panel-label registry. Tests should also check:
- every accessible name and description is unchanged;
- the Tab chain is unchanged, including fighter 2 putting endurance before life points and the protection box before "Altenativ";
- rowsInTabOrder is 0 through 6 for fighter 1 and starts 1, 0 for fighter 2;
- the damage and attack-type labels are found in PanelLabels under the engine's identifiers.